When the INI names a service key file that cannot be used, the startup warning still says requests will fail against the service. Requests are now refused before they go out. The warning should tell the user that, in the same words they later see at a refused request.

Right now `InstallProgramParts` builds the encryption object from the configured key file. If `KeyError()` is not empty, it formats string 11745 with the file name and the error. That text and the comment beside it describe the old behaviour, where a request still went out and failed at the service. Under the new behaviour nothing is sent. The refusal a request shows is `Format(LoadStr(11880), file, KeyError())`, which the end-to-end test checks. Keeping 11745 here would give the user two different explanations of one condition.

I'd rather not copy the 11880 formatting into startup. The encryption object should produce the refusal text itself, empty when the key is usable, so startup and the request path cannot drift apart. Startup then shows that text only when it is non-empty. Whether 11745 is still used anywhere else needs a look. The test already covers a missing file, a file without a key and a folder.